There is no way to take back a memo command in the memo pane. Deleting memos, pasting text as a memo, and expanding or collapsing all memos are final. A slip means redoing the work by hand, and a deletion is lost for good.

Users want Undo and Redo in the Edit menu and in the right-click menus, both on a memo and on the blank area. The history should last for the session. It should be cleared when the list is reloaded from a database that changed behind it.

Today createActions builds the memo commands, and createMenus lays them out. The Edit menu holds only copy, paste, select all and deselect. The memo context menu starts with add memo and add sub-memo, and the blank-area menu offers add, add sub-memo and paste. Nothing records what a command did, so nothing can be reversed. Commands like deleteMemos go straight to the store and then to the tree, and they keep no copy of the rows.

My plan is a per-pane history as a QUndoStack, created in createHistory, which has to run at the top of createActions. The undo and redo actions must exist before createMenus places them. The Edit menu leads with them, then a separator, then the clipboard commands. Both context menus also lead with them, so a step can be taken back right where it was made. refreshCommands calls refreshHistoryActions, so the actions' enabled state and captions follow the stack.

Each command records its own step. A delete keeps the removed rows with their places so they can be put back in table order. It runs under allOrNothing, so a half-done delete never leaves tree nodes whose rows are gone. Expand All and Collapse All record only the memos whose state really changed. A step with no changes is not pushed.

Tests should check these things. Undoing a delete brings back the memos and their sub-memos in their former places. Undo and redo are disabled on an empty stack. A reload clears the history.